Today XCGContext::DrawImage returns nothing. When the image's pixels are too large for the pixel budget, when the pixel buffer cannot be allocated, or when cairo cannot wrap that buffer in a surface, it quietly draws nothing. A caller cannot tell "nothing to draw" apart from "ran out of memory," so the page comes out with the image missing and no error is raised. DrawImage should report a memory failure to its caller and still treat degenerate input as a harmless no-op. That way callers can raise an allocation error the same way other image paths do.

Right now DrawImage has one kind of early exit. An empty image, null pixels, a bytesPerRow too short for the width, an empty rect, a non-positive stride, a stride times height above kPixelBudgetMaxBytes, a failed malloc, a bad surface status, a failed set_user_data, and a bad pattern or uninvertible matrix all hit the same bare return. Some of these just mean there is nothing sensible to draw. Others mean we lacked memory for the pixel copy, and today those vanish. I want the function to return a bool. It returns true for "done, possibly with nothing to draw" and false only for "could not get the memory." The header comment will state that false means nothing was drawn.

So I sort each exit into one of the two groups. Degenerate geometry, a bad stride, a failed pattern and a failed ToCairoPatternMatrix all return true, since retrying with more memory would not help. Exceeding kPixelBudgetMaxBytes and a null allocation return false. A failed cairo_image_surface_create_for_data or a failed set_user_data also returns false. The size is already validated at that point, so cairo can only fail there for want of memory, and I'll say so in a short comment. I'm splitting the old combined `stride <= 0 || … > budget` check into two checks because the two parts now mean different things. The cairo drawing context's GetImageSurface gets the same split, and there the budget and allocation failures now throw kAllocationFailed.

For the allocation I switch from std::malloc to XAllocateSampleBytes(size, false), which the other image paths now use as well. Sample allocations then go through one place, which probably lets tests inject failures. The buffer still ends up in the FreeDeleter unique_ptr and is released to cairo through XCairoFreeBuffer. That only holds if XAllocateSampleBytes returns memory compatible with free(), which I need to confirm in its header. The successful path still sets the matrix, filter and extend, calls FillWithSource, and then returns true.

Callers of DrawImage still need a look. Any caller that should raise kAllocationFailed on false has to check the result. Tests should check that an over-budget image returns false and draws nothing. A simulated allocation failure in XAllocateSampleBytes should also yield false. Empty images, empty rects, null pixels and a short bytesPerRow should all return true with no drawing, and a normal image should draw and return true.